The CLI's chord and scale commands each drive the calculator step by step to reproduce what the main window shows, so that sequence is repeated on both sides and can drift apart. Both should go through the calculator in one shared way so their output keeps matching the window.

Today SelectScale builds a calculator, attaches a CalculatorDisplay as listener, and calls SetMode, SetType, SetKey and SetExtension in turn. It then sets the variation and patches display.variation itself, because the calculator answers a new variation with only its code. SelectChord probably repeats the same sequence with a different type and extension. I want a single helper in the display header that takes the calculator and a small choice (mode, type, key, 1-based variation) and returns the display. Its one varying step, choosing the chord type or scale, comes in as a callback, since chords and scales call SetExtension differently. That keeps the helper free of the dictionaries. A forward declaration of clsCalculator is enough in the header.

Edge cases to keep: skip SetVariation when the requested variation already matches the display, and record the number only when variationCount reaches it. The helper should also detach the listener before returning, which the current code never does. Callers have to switch to the new print functions. Tests should pin down that an out-of-range position leaves the shown variation unchanged and that the printed lines match the window's.